The dialog tests leave the message and document hooks installed whenever the guide test stops early on a failed assertion. Later tests in the run then see stale hooks and fail or behave oddly for reasons unrelated to them. Every test should start clean, whatever the previous test did.

Today the Dialogs fixture's TearDown clears only the background task and modal turn with SbSetTacheFond(nullptr) and SbSetTourModal(nullptr), then discards the parent panel. The test GuideThatCannotBeShownSaysWhyAndWhereItIs installs a message hook and a document hook and resets them with SetMessageHook(nullptr) and SetDocumentHook(nullptr) only on its last lines. An ASSERT that fails earlier returns from the test body, so those two lines never run and the hooks outlive the test. I could guard the body with a scope object, but the fixture already has the cleanup point meant for this. Clearing both hooks in TearDown next to the other resets covers every early exit. It also covers any other test that sets the hooks later, and setting them to nullptr when they are already unset costs nothing.

While I'm in the file I'm dropping the explicit <string>, <tuple> and <vector> includes, as is happening in the other test files. The file still uses std::string, so I need to confirm it still builds, probably because those types come in through another header. For testing, the check is indirect. A later test that relies on the default message path should still pass after the guide test has been made to stop early.